The unit tests for the show tool repeat what the end-to-end script in tests/tool/show-helpers.sh already covers. That script runs the whole tool, natively and under Wine. The repeated cases are the refused encodings, a document with two balance sheets, and each balance sheet being checked on its own. Because the same behaviour is pinned in two places, every change to a message's wording has to be made twice. I want each behaviour tested in one place. The unit tests should keep only the cases the end-to-end script does not reach, and their comments should say where the rest live.

Today the document tests contain EverySectionIsAStatementOfItsOwn. It appends a second balance section to the combined filing and expects three statements named 损益表, 资产负债表 #1 and 资产负债表 #2, with their own items and a shared header. The encoding test builds a table of eleven undecodable documents and compares each refusal text exactly, byte offsets included. The cases are undeclared GBK, a UTF-8 BOM before a GBK declaration, bad GBK and bad UTF-8 bytes, a UTF-8 body declared GBK, Big5, a UTF-16 BOM, Hangul in UTF-8, a four-byte GB18030 character, a character reference outside GBK, and a cut-short four-byte sequence. In the checks tests, EachBalanceSheetIsCheckedOnItsOwn passes numbered sheets through an optional `number` argument on BalanceSheet, and expects titles prefixed "balance sheet #1:" and "balance sheet #2:".

The end-to-end script feeds odd documents through the real binary, including under Wine. So most of these cases are asserted a second time there, and the script checks more of the path than a call to Read or Fault can. I'd rather drop the unit-level copies than the script cases. Keeping both means two places to edit whenever a refusal message or a statement name changes, and the unit copies add nothing the whole-tool run lacks. Before I delete each case, I still need to confirm against the script that it really asserts the same refusal.

What stays in the unit test are the cases the script leaves out, and I'll write that into the test's comment. The first is the UTF-16 byte-order mark. It is built from six bytes with embedded NULs, which are probably awkward to produce in the shell. The second is the character reference `&#x5B8B;&#44032;` inserted before `</SB_SYB_XMMC>`. Only the second reference is outside GBK, so the expected fault names U+AC00 at byte name_end + 8, and I'll keep a note that 宋 is in GBK and 가 is not. The third is a GB18030 document with `\x81\x30` before the closing tag. It must still report "(0x81 0x30 0x3C 0x2F) is not GB18030, which it declares" at the offset where those bytes sit. Each offset past byte 0 is computed from the built document, never written as a literal, so the tests keep following the fixture.

Dropping the multi-sheet test in the checks file leaves BalanceSheet's `number` parameter unused. I'll remove it and pass 0 in the Statement it builds. The old test also held a separate assertion: an income statement alone yields two results and no balance check. That is not about multiple sheets, so it survives as its own test, NoBalanceCheckWithoutABalanceSheet. The file's opening comment should stop claiming it covers "each balance sheet on its own" and should point to show-helpers.sh for two sheets in one document.

In the document test file, the fixtures used only by the removed multi-section test (BalanceSection, CombinedFiling, Header, StatementName, BalanceItem) need a look. Whatever nothing else calls should go, so no helpers are left unused. The same goes for Declared with arguments other than "GBK" and "GB18030", and for the `Document` helper's other callers.

The remaining unit assertions pin the exact refusal text and byte position for those three inputs. The message wording, such as "filing documents are GBK (or UTF-8)" and "show reads filing documents as GBK", stays identical to what the tool prints, so the unit and end-to-end layers agree.